The 64-bit path of the less-or-equal comparator fetches both operands through a generic `GetValue64()` call on every evaluation, even though operand widths and port layout are fixed once ports are created. Several sibling arithmetic nodes are moving to a cheaper per-operand read that is prepared ahead of time. The comparator should do the same, so hot simulation loops read operands consistently and quickly.

At present `Node_CmpLE::Evaluate` picks one of three paths. When the 64-bit path applies (both `widthA_` and `widthB_` are at most 64), it calls `GetValue64().value` on the `kDataa` and `kDatab` ports, then compares either as signed via `Signed64` or as plain unsigned words. The port layout is settled in `CreatePorts`, so whatever that generic read works out on each call could be prepared once. The adder, add/sub and shift nodes are getting per-operand read plans that are refreshed from their ports, and I am giving the comparator the same shape: a `reads_` pair refreshed in a new `UpdatePlans()` that is called at the end of `CreatePorts`. The 64-bit branch then reads through `reads_[0]` and `reads_[1]`.

The branch before it, which uses `GetValueInt()` and `WordOperand`, and the wide branch after it, stay as they are. Only the 64-bit branch changes. `UpdatePlans` is probably also meant to be called again if ports are ever rebound, and the class declaration needs `reads_` and the new method. A test should check signed and unsigned results at widths up to 64, including mixed widths and the equal case, so that the new read gives exactly what `GetValue64` gave.